The result list in the demo window (its position, size, grid, selection colour, font and the "ID" and "长尾词列表" columns) is set up by hand in several places, including the X11 pacing test and the ResultWindow fixture. The copies can drift apart. Tests should build exactly the list the program builds, and say so when creation fails.

Right now X11PacingTest::SetUp calls list_.CreateListView at (12, 30) with size 255 × 257, grid 3, multiple selection, background 0x320088FF and the 微软雅黑 font, then adds the two columns. The ResultWindow fixture repeats the same setup, except that it ignores the return value of CreateListView. If someone changes one copy and not the other, the tests end up exercising different lists, and neither copy is tied to what the program really creates.

I'll put the setup in one inline helper next to OpenMainWindow in the demo header. That header will then need to include codepage.h and ui_list_view.h. I'm making it return a bool rather than a handle. It should fail early, before adding any columns, so the pacing test can still assert on creation, now with ASSERT_TRUE. ResultWindow can still ignore the result, as it does now. This should not change behaviour. The pacing test should still find the "结果列表" X window after the list is created, and both callers should now get the same geometry and columns.